The test ROM maker (quillmark-mkrom) lets me choose the output size and the layout (retail, rebuilt or bare), but it gives no way to say where the species table starts. I want a command-line option that sets the table's start offset, and I want it listed in the usage text. That way I can build images with the table at an offset of my choosing and check how table location handles them.

Right now main reads --code, --data, --size and --layout, with --data going into a local variable rather than the recipe. Anything else that starts with a dash falls into the help branch and prints the usage line. The recipe has a tableBase field, but nothing on the command line sets it, so the table always goes wherever the recipe's default or the chosen layout puts it. The loaders now locate the table and fingerprint the ROM, and the fuzzer checks that a bare image's table is found at kTableBase. So a way to move the table from the command line is worth having for manual checks.

I'll add a "--table-start" branch that works like "--size", with the same hasValue guard and std::stoll. I'll also append it to the usage string. I still need to check how the layout code combines an explicit tableBase with retail and rebuilt placement, and whether an offset past the file size is rejected. A test should build a bare image with a custom start and confirm that locateSpeciesTable reports that base.